The memo library offers no way to get memos back from iCloud. Copies are backed up to the cloud container, but if the local library is lost or the app is reinstalled, a user cannot rebuild it from those copies. The memo list should find out which copies the cloud holds when it appears. From its settings action it should offer to restore them, showing progress while that runs. It should say plainly when there is no iCloud access, when no copies exist, when listing them failed, or when a restore is already running.

Today the memo list controller is a table data source and delegate plus an audio player delegate. Its list handling sits in one source file and its playback in another. It has no notion of the cloud at all. The only cloud code near it is in commitEditingStyle, which removes a deleted memo's copy from the container's Documents folder with a plain file remove on the UI thread. So there is no listing of what the cloud holds, and no path back from it.

I want a third source file for the cloud side, so the header's comment gains it. The controller needs a listing that lives from viewDidLoad to viewDidUnload and the destructor. That means a MetadataQuery held in a unique_ptr, with notification observers registered on its finish-gathering and update notifications. fileListReceived turns the results into paths under the container's Documents and stops the query. I keep the observer ids in a vector so endQuery can remove them all before resetting the query; otherwise a late notification could reach a destroyed controller. Listing eagerly means actionSetting can answer at once. I could query only when the user asks, but then the prompt would have to wait on a server. actionSetting becomes a public slot.

The restore itself needs a confirmation prompt. That is why the controller also becomes an AlertViewDelegate with clickedButtonAtIndex and didDismissWithButtonIndex. It also needs a progress label fed by file and byte counts, and a restoring_ flag so a second request is refused. The prompt and the label are alert-owned and widget-owned objects that may go away on their own. I hold them in QPointer rather than raw pointers, so a dismissed alert or a removed label reads as null. Errors need care in two places. An empty fileList with a query error must be reported as a listing failure, not as "no memos in iCloud". With no container at all, the notice is "No iCloud access". The delete path also moves to CloudDocuments on a detached thread, since a server may be slow. The app delegate's getCellListFromDB returns a copy under a mutex, because a worker may refill the list.

Tests should pin down several things. endQuery removes every observer and is harmless when called twice, both from unload and from the destructor. fileListReceived with no query leaves an empty list. actionSetting shows the right notice for each case: restoring, no access, empty list, and listing error. A second restore request during one is refused. isRestoring and restoreProgress let a test check the state.